Pasting a long text into a text box takes far too long: a paste of a few hundred thousand characters can take minutes before the field shows it. The typing filter that checks each pasted character is the slow part, and its cost grows with the square of the text length. Pasting should cost about as much as setting the same text directly, and its cost should grow only in proportion to the text, so large pastes stay usable.

Today LTextBox::FilterTyped walks the text one character at a time with TextBoxCharacters::Next. For each character it takes a substring with At and decodes it into a code point inline: GetUCS4Char for 8-bit strings, and hand-built surrogate-pair arithmetic for 16-bit ones. If AcceptsCharacter accepts it, the character is appended to a StringT with +=. The comment I am adding names that append as the cost: each one copies the text kept so far, so a long paste becomes quadratic. The per-character substring allocation only adds to it. My fix collects the accepted code units in a std::vector of StringT<>::CharType, inserting the range from i to next straight from CStr(), and then builds the result once with Assign. The vector grows by amortized doubling, so the filter is linear.

I also move the decoding into a shared TextBoxCharacters::CodePointAt so the filter no longer builds a substring. For UTF-8 it checks that the sequence length matches the lead byte and returns kNotACharacter when it does not. A lone surrogate in 16-bit text comes back as itself, and IsTypable already refuses surrogates, so broken input is dropped, not inserted. I still need to check that every AcceptsCharacter path rejects kNotACharacter; values above 0x10FFFF fail IsTypable. A benchmark should paste 320,000 and then 1,000,000 characters, confirm the whole text arrives, and keep the paste within 4x of a direct SetControlText at both sizes.